The finite min/max span logic is written out twice: once inside FiniteSpan and again by hand in TSmithGraph::FrequencySpan. The same skip-non-finite-and-widen rule should live in one place. That way callers walking their own containers get identical behaviour, and any future fix applies everywhere.

Today FiniteSpan loops over a span of doubles, skips anything that fails std::isfinite, seeds the optional with {v, v} on the first finite value, and then widens X with min and Y with max. TSmithGraph::FrequencySpan repeats that block verbatim over FData, reading item.Frequency, because its data is not a contiguous array of doubles and cannot be passed to FiniteSpan directly. I could copy Frequency into a temporary vector and call FiniteSpan, but that allocates just to compute two numbers. A better fit is a per-value step that widens an optional span in place, declared in the header beside FiniteSpan. Then both FiniteSpan and FrequencySpan become one-line loops.

Behaviour must stay exactly the same. NaN and infinities are ignored, an all-non-finite or empty input yields no span, and a single finite value gives a degenerate span. Tests should pin down those cases, plus an input where a non-finite value comes first. Other hand-rolled copies of this loop probably exist and still need a look.